Starting the program takes the single-instance check through a lock file, and that step costs more than it should. It writes, syncs and removes a file on the way to the window, which works against the goal of starting nearly as fast as an empty Qt window. Something odd left at the lock's path, such as a folder or a FIFO, may hold a start up for a long time or block it outright. A start should never be stopped by what lies at that path. Two simultaneous starts must still never both listen, and a crashed start must never leave anything that blocks the next one.

Today `anotherIsRunning` takes a `QLockFile` beside the socket with `tryLock(kLockWaitMs)`. It asks any running copy to come forward, listens if no one answers, and then unlocks if it got the lock. `QLockFile` keeps its own state in the file: it creates it, writes holder details, and removes it again on unlock. It judges whether a lock left behind is stale and may be taken over. All of that is work on the file system before the window appears. When something other than a regular lock file sits at the path, the best case is probably waiting out the full timeout, and the worst is that reading a FIFO there blocks.

What I want is a lock that the kernel owns. `flock` on a descriptor is released when the descriptor closes, which includes the process dying, so there is nothing stale to detect and nothing to remove. I plan a small RAII class, `StartLock`. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode user read and write only, and `O_NONBLOCK` so that opening a FIFO cannot hang. It then uses `fstat` to require a regular file. If the open fails, or the path is a folder or FIFO, it gives up the lock and the start goes on without it, just as the old code went on when `tryLock` failed. I prefer this over keeping `QLockFile` and working around its checks, because the file's contents were only ever there to recognise stale locks.

For waiting I use `flock` with `LOCK_NB` in a loop, sleeping `kLockRetry` (10 ms) between attempts until `kLockWait` (10 seconds) on a steady clock. A blocking `flock` would have no timeout. Only `EWOULDBLOCK` and `EINTR` are retried; any other error drops the lock at once. The destructor closes the descriptor, so the explicit unlock goes away. The lock now lasts to the end of the function, which still covers the check and `listen()`, and is released on the early return as well. The file stays on disk for the next start.

The header comment describing the lock file needs rewording. It should say that the kernel releases the lock however its holder ends, and that nothing is synced or removed on the way. The startup bench already reports medians; printing the fastest start of each as well would help judge this change on a busy machine. Because the lock file now outlives a run, the tests' `init` should empty the folder before each test and row.

Tests should pin down three things. First, a start waits while another holds the lock: the test holds an `flock` from its own descriptor, releases it after a short sleep in a thread, and checks that the start waited at least about that long and then listens. Second, a plain lock file left by an ended start holds nobody up. Third, a FIFO or a folder at the lock path neither blocks the start nor stops it from becoming the listening copy, and each case finishes well under the lock timeout.